Tests and menu code open and close other parts' windows by passing free-form string names such as "Frm_ZTR". They also capture assistant animations by overwriting a single global hook. A typo in a window name shows up only at runtime. The hook allows only one listener, and a later assignment silently replaces an earlier one. Window identity should be checked by the compiler, and assistant output should support several independent observers.

Right now the Zintaro test closes its window with UnloadNeighbourWindow(QStringLiteral("Frm_ZTR")). It records assistant animations by assigning a lambda to Hooks().RunAnimation in initTestCase. Neither the string lookup nor the single overwritable function slot protects anything. A misspelled name just fails to match. A second assignment from another fixture replaces the first one without any warning. The codebase is moving to a central registry reached through TheRegistry(). It identifies windows with a WindowId enum and emits assistant sentences as a signal. So this test should switch to TheRegistry().UnloadWindow(WindowId::Frm_ZTR) and include the registry header in place of the neighbours one.

With a signal there is a new risk. If the connection is made again, the lambda runs twice and the animation entries double. So before connecting to Registry::assistantSentence, I disconnect that signal from the registry to this object. The other test fixtures and the menu's window table change the same way. The test should still confirm that unloading destroys Frm_ZTR after deferred deletes are processed. It should also confirm that the recorded animations come out as (index, text) pairs.